The reconstruction window cannot run anything yet. Starting an aerial-triangulation run, starting a dense run, cancelling, and the periodic job check all do nothing, and closing the window leaves no job to clean up. A user who picks a reconstruction and confirms the settings should see the engine program run. Progress and step results should show up in the project tree as status reports arrive. The window should stay locked against conflicting edits until the job ends. Cancelling, or closing the window, should stop the program and remove its message queues. Tests need to drive all of this with their own queues and timings.

Right now the job entry points are empty bodies: ProductSFM, ProductMVS, CancelProduct, handleTimeout and RemoveJobQueues. The header keeps a QTime jobClock_ and a raw BoostComm* jobComm_ that nothing ever sets. It only forward-declares BoostComm. So the window has the slots and a timer member, but it can never start, watch or stop a program.

To run a job, the window has to do several things. It creates the status queues first, and tells the user if that fails. It starts the program, Tavrin for AT and Dovrel for dense. It polls the queues on jobTimer_ and turns each status record into step updates. On cancel or exit it asks the program to stop, and kills it if it does not end in time.

I want the window to own both the program and the queues. So jobComm_ becomes a std::unique_ptr<BoostComm>, next to a std::unique_ptr<ChildProcess>, and both are null while idle. The comm is then included, not forward-declared. That ownership makes cleanup at exit and after cancel straightforward.

I replace QTime with QElapsedTimer. It is the right tool for measuring how long a job runs, and it does not behave like a time of day.

The queue names, the poll interval and the stop grace period come in through NimbrelSetup. That lets tests give each window queues of its own and short timings, instead of hard-coding them in the window. The defaults stay at 1000 ms and 5000 ms.

I also split the work into small private helpers. One is SelectedReconItem, another JobReconItem, plus CreateJobQueues, the lock helpers, StartJob, StopJob and HandleStatusMessage. Each piece can then be reasoned about, and NimbrelJobTest, as a friend, can reach them.

There are edge cases to handle.

The tree may have no current item, so the first top-level item is used. Without a project there is nothing, and the job just returns.

A new reconstruction (index 0) needs at least three photos.

The job's reconstruction item may be deleted while the job runs, so JobReconItem may return null and every caller must tolerate that.

A program that fails to start still leaves queues behind, which the comment on the members spells out. The failure path must remove them and unlock the window.

When a run ends without a final success record, the last running step has to be marked failed. A failed AT step names no model count. If there is no running step, a failed step is appended. That is what MarkRunFailed in the step logic is for.

Other code has to change with this. The constructor fills the three new members from the setup. BoostComm gains a factory that reports errors, plus send-stop and receive calls. The job implementation file fills in the stub bodies.

A test should run the real engine on a tiny rendered project and poll after the program ends. It should then pin down several things: no job running, the queues gone, the controls unlocked, and progress at 100. The step texts should match between the tree and the saved project. The result should depend on whether the engine reported any models.